On a high-density display, the screen rectangles that accessibility reports for controls are in logical pixels. Screen readers place their highlight and route the pointer in the screen's device pixels, so on dense displays they land in the wrong place. The extents should come out in device pixels at every density, and this needs a test.

Today the accessibility ToScreen helper offsets the client rect by the window origin from win::ClientToScreen and returns it as is. That value is logical. A reader on a scaled display works in device pixels, so the highlight is too small and offset by the display factor. The fix is to scale the combined logical rect by win::GetDisplayScale() using gfx::ScaleRect. I scale after adding the origin because the display places windows in scaled space too. Scaling only the size would still leave the position wrong.

To check this, the test fixture has to run at a chosen density. Right now SkinWindow always builds its HeadlessHarness with defaults. I'll add a trailing `scale` parameter that defaults to 1.0f, so existing callers don't change, and pass it through a headless::HeadlessConfig. The test builds the window at 1 and at 2. At 1 it pins the button's screenRect to 60 by 40. At 2 it expects exactly ScaleRect of the scale-1 rect.